The Direct3D scene test reads back fills and blits pixel by pixel, but it only checks single, unbatched copies. Two paths have no coverage. The first is copies that are queued in a batch and then flushed, both opaque and colour-keyed. The second is a blend that tints a picture with a draw colour. The test should prove three things: batched copies land exactly like unbatched ones, a modulating draw colour darkens the picture as expected, and that colour applies to one draw only. A later plain copy must come out untinted, so that later draws are not tinted by mistake.

The existing test, SceneOfFillsAndBlitsReadsBackExactly, fills the back buffer and blits the patterned texture `tex` at rows 10 and 40 in several ways: opaque, keyed, mirrored and cut at the edge, and also copies a system-memory picture `sys`. It then reads the back buffer back with `cPixels` and compares each pixel. Every one of these copies goes through the immediate path. Batching (`DDBeginBatch` / `DDFlushBatch`) and per-draw blending (`DDBltBlend` with a `DDBLENDPAIR`) are never touched. A regression in how a batch records the colour key, or in how the blend state is restored, would therefore pass unnoticed.

For batching, I repeat the opaque and keyed copies of `tex` inside a batch at y = 60, in the same columns 10 and 30, and flush. I can then reuse the existing per-pixel loop: the batched expectations are identical to the row-10 ones, which are the key colour or the pattern for opaque, and the background or the pattern for keyed. Repeating the real copies catches a batch that drops the key flag, which a simpler check like "something got drawn" would miss. Row 60 probably stays clear of the other draws. The mirrored copy sits at (50, 10) and its loop covers eight rows, and the cut copy is at y = 40 with a height of 8, ending before row 60. I'd still confirm the loop bounds don't read anything else there.

For blending, I need a picture with a known colour. I make a 4×4 video render-target surface `red` and fill it with 0xFFFF0000. Modulating by 0xFF808080 with `D3DTOP_MODULATE` should yield 0x800000 in the red channel. I place it at x = 250, clear of the system-memory copy at 230–233. The second half of the check is that the draw colour does not leak. Right after the blend I assert that `lpDTCon->dwDrawColor` is back to 0xFFFFFFFF, and I blit `red` plainly at x = 260, expecting pure 0xFF0000. Checking the state field alone is not enough, since the device state could still be stale. The pixel check catches that case.

Edge case: 0xFF × 0x80 depends on how the hardware rounds. 0x80 is the natural result for modulation, but if a rasterizer rounds differently the check at (251, 11) will show it, and I'd rather know than loosen the check. I sample inside the 4×4 blocks at (251, 11) and (261, 11) instead of at the corners.

The new surface has to be released at the end with `DDReleaseSurface(&red)`, next to the others. Nothing in the production code changes for this. If the new checks fail, that points at the batch or blend code, and those would need a look.